If a date is typed into a date field of the property editor and the user then saves, prints, exports or closes without leaving the field, that date is not written. The saved file misses what the user sees. Save also stays greyed out because nothing counts as changed yet. The date shown in the field should be the one that goes out, and Save should be available as soon as a date is typed.

At present a typed date reaches the model only when the field is left or confirmed, through DateEditExit. ActionSaveExecute, ActionSaveAsExecute and closeEvent hand the document on straight away. ActionSave's enabled state follows only Sync().DirWatchThread()->Changed(). So a half-finished edit is lost, or saved without the date, and the user may not be able to save at all. I won't rely on pulling focus away before saving, because focus can be in a dialog or another program. Instead the main form asks the editor to write the date first, through a small ApplyTypedDate forwarder that checks FEditor.

The editor decides which field is in use and whether its text is a readable date. A text that is no date writes nothing. Save is enabled from the editor's OnDateTyped callback and also in the idle update when DateTyped() reports a pending date. Printing and exporting probably need the same call before they run, and I still need to check those paths. Tests should cover three cases. Saving while the caret is still in a typed date writes that date. Save becomes enabled on typing. An unreadable text leaves the cells unchanged.